Each conditions poll and forecast update stays inside the main window, so a device server running alongside the program cannot learn what was measured or forecast. The window should report every poll's readings and every forecast update to whoever is listening, so that other parts can serve the latest data.

Right now frmNubora::WriteMeteo runs the poll through m_conditionsPoll.WriteMeteo, stores m_lastPollSafe and calls showConditions(). Forecast does the same with m_forecast.Forecast, then calls showForecast(). Nothing outside the window hears about either result. AppContext already carries the optional collaborators the window depends on, such as alertSink and clock. So the natural route is to add two optional std::function members there, one taking the readings and one taking the forecast page, rather than have the window know the device server.

I fire conditionsPolled with m_conditionsPoll.readings() right after the poll and before showConditions(). I fire forecastUpdated with m_forecastPage after the forecast and before showForecast(). Both calls run on the window's thread. Each is guarded by an emptiness check because most setups, tests included, leave them unset.

In main, the device server has to start before the window is built. Only conditionsPolled gets wired there, and only when the server actually started. A test should pin down that each callback fires once per poll and once per forecast with the current data, and that leaving them empty changes nothing.